When the article with the highest shop code ("ART" followed by digits) is deleted, the next new article is given that same code again. A reused code is a problem: labels already printed, old receipts and any outside record still point to the deleted article, and now they would point to a different one. New codes should always come after every code the shop has ever handed out, deleted ones included. If this cannot be guaranteed because the settings cannot be saved, the deletion should report it plainly instead of silently allowing the code to be reused later.

Today `nouveau` looks only at the database. It asks for the greatest code beginning with "ART", hands that to `suivant` to get the next one, and returns it if no article already has it. Otherwise it falls back to `apresLePlusGrandNumero`, which scans every code between 'ART' and 'ARU' (trimmed with `rtrim` in SQL), keeps the largest digit run according to `plusGrand`, adds one and pads to six digits. Nothing in this looks back in time. Once the top article is deleted, the maximum drops and the deleted code is handed out again. That is the whole cause. The database no longer holds what is needed, so the missing fact has to be kept somewhere else.

The application already has `Reglages`, so I keep one value there: the greatest deleted shop code, under "systeme" / "dernier code supprime". A separate table would also work, but a setting is cheaper, needs no schema change, and only one number matters. A deletion of a lower code must never lower the mark. So `retenirSuppression` writes only when the deleted number is strictly greater than the stored one under `plusGrand`, and it ignores codes that are not in the ART form. It writes the padded form, reads it back, and if the value did not stick it fails with a message naming `reglages.fichier()` and the code that could be handed out again. Losing that write silently would bring back exactly the bug I am fixing.

To read codes the same way in every place, I add `numero`. It removes trailing blanks, checks the prefix without regard to case, and returns the digits through `chiffres`. I also add `depuisChiffres` for the padding. Because of this, the scan now selects plain `CodeArticle` and trims in C++. The stored setting then goes through the same parsing as the database codes, and a corrupt or empty setting simply counts as "0" instead of blocking code creation. The fallback now returns the greatest number found rather than the finished code, so that `nouveau` can compare it with the deleted mark before adding one.

In `nouveau`, the quick path is taken only when the candidate from `suivant` is strictly above the deleted mark. Otherwise, or when the code is already taken, I take the greater of the scanned maximum and the mark, add one, and pad it. I dereference `numero(*code)` directly. That relies on `suivant`, through `depuisNumero`, always producing the "ART" plus digits form, and I should confirm that before relying on it. Numbers longer than six digits keep their full length, because the padding only ever adds zeros.

Other code has to follow. Every caller of `nouveau` now has to pass a `Reglages`. The deletion of an article has to call `retenirSuppression` and surface its failure. Whether that call comes before the delete or after it still needs a look: recording first is probably better, since a failure then leaves nothing deleted. `reglageDernierSupprime` is exposed so that tests and any settings screen can refer to the same key.

Tests should pin down several cases. After deleting the highest article, the next code is one above it, not the same code. Deleting a lower code afterwards leaves the mark unchanged. A mark above everything in the database also wins on the fallback path. A garbage setting is treated as "0". Codes with trailing blanks or a lowercase "art" prefix are counted. An unwritable settings file makes `retenirSuppression` fail with the exact message.